TCheckBox and TRadioButton each carry their own copy of the checked flag, its getter, and the store-and-sync-the-widget logic. The copies can drift apart. Both should share one implementation of the checked state, and their click and OnClick behaviour should stay as it is today.

Today TCheckBox and TRadioButton both derive directly from TButtonControl. Each one declares its own checked_ field and Checked() getter. Each SetChecked opens the same way: return if the value is unchanged, store it, then push it to button_->setChecked. After that they differ. The check box fires OnClick. The radio button, when set to true, unchecks its siblings under Parent(). I want one base class in the gui namespace that owns the flag and Checked(). I will make SetChecked pure virtual there, so each subclass keeps its own follow-up. Rather than putting all of SetChecked in the base, I add a protected StoreChecked that returns false when nothing changed. A single shared SetChecked would need hooks for the two different tails, and that is clumsier.

The subclasses lose direct access to checked_. Their Clicked bodies therefore have to use Checked(), and the constructors now chain through the base, which inherits TButtonControl's constructor. I am also reordering TRadioButton::Clicked. When the button is unchecked it goes through SetChecked(true). When it is already checked it re-checks the widget and fires OnClick. Tests should pin down several things. A check box click toggles the state and fires OnClick once. Setting the same value fires nothing. Clicking a checked radio button keeps it checked and still fires OnClick. Checking one radio button unchecks its siblings.